When a form is built, each part is first made and given its own settings, and only afterwards gets its described font and place. Auto-sized labels and edits therefore work out their size from the wrong font, get overwritten by the described geometry, and then have to be re-fitted by type checks in the build loop. This is fragile, and it risks condensing captions that actually fit, such as the "su 14" label. Each part should get its place and font first and fit itself once. A label should be condensed only when it is genuinely drawn too wide.

Today `PartMaker` creates each part with a bare `new T(&form)` and applies the class-specific settings at once. For a label that means background, colours, accessibility, caption and auto-size. Only after `std::visit` returns does `TForm::Build` set the object name and geometry, and set the font when it differs from the form's. So when a label takes its caption and auto-size, it fits itself to the form's font in a place it has not yet received. Then `setGeometry` overwrites that size with the described width and height, and `setFont` may change the face afterwards.

To make up for this, `Build` carries type checks after the fact. It calls `dynamic_cast<TEdit*>` and re-applies `setAutoSize(true)` so the edit's height follows its own font. It calls `dynamic_cast<TLabel*>`, re-applies `setAutoSize` with the current value, and only then calls `condenseToWidth(control.width)`. Each auto-sized part is measured at least twice, and the earlier measurement uses a font it will not end up with. The order is also easy to break. Any new auto-sizing class needs another cast in the loop, and anyone who moves a line in the loop can bring the stale-font measurement back.

I'll move the common steps into a `make<T>()` template on `PartMaker`. It creates the part, sets its object name, sets the font when it differs from the form spec's, and sets the geometry, all before any class-specific setting runs. That means `PartMaker` also needs the `FormSpec`, so `Build` passes `spec` alongside the control. Everything each part works out from its font and place then happens once, in the setter that owns it.

The label reordering follows from the same idea. Auto-size is set before the caption, so the single fit happens when the caption arrives. The condensing moves into the label branch, guarded by `label.autoSize`. With that, both casts leave `Build`. The edit branch probably applies its own auto-size among its rules, which I still need to confirm, so that its height now follows its font the first time. Visibility, accessible name, text colours, `AddPart` and the `parts` list stay in `Build` as they are. The catch around `std::visit` still turns a failing picture into a `Picture.Data` property error. Now that naming and geometry happen inside the visit, I need to check that nothing else there can throw.

There is a second, smaller issue. `condenseToWidth` treats one pixel over the width as font rounding, using the inline test `sizeHint().width() <= width + 1`. The window test repeats that rule as `drawn > width + 1`. If the two ever drift apart, the test would judge labels differently from the code. I'll give `TLabel` a single `drawnTooWide` check that both use. The tolerance stays at one pixel.

The window test already checks that only labels drawn too wide are condensed, that Label3 (the title) is narrowed and that Label7 (the word list) keeps `QFont::AnyStretch`. It should also pin down that Label2, "su 14", keeps `AnyStretch`. That is a short caption that fits its place and must be left as drawn. Edge cases to keep in mind are an empty caption, which `condenseToWidth` skips; a label that is not auto-sized, which is never condensed; and a part whose font equals the form's, which gets no explicit font.